The centre extraction can only run a block whole, analysis and synthesis together in one call. The engine needs to take a block in during one call and write its upmix in a later one. The results must stay identical to the whole-block path, bit for bit.

Today extractCentre checks the block length and the channel counts. It then runs the two analysis frames and the forward transforms of left and right into spectra. Next come estimateCentre, the inverse transform and the overlap-add into upmix. The spectra already persist as members, so the work splits cleanly at the point where the forward transforms finish. I'll make analyse and synthesise public. analyse checks only io, and synthesise checks only upmix. extractCentre keeps its full check and just calls the two in order, so it gives the same bits without duplicating the transform code.

The one new hazard is synthesising stale or zero spectra. An analysed flag guards against that. analyse sets it; synthesise requires it and clears it. setup and reset clear it too. The test should run the two halves on one instance and extractCentre on another, and compare the outputs exactly. It should also check that a synthesise with no analysis before it returns false and leaves the output untouched, and that a second synthesise after one analysis fails.